The reports still read an account's trades with their own query, apart from the shared digest that the trade table, balance chart and day/week tables use. On large accounts this repeats slow reading work. Reports should draw on the same digest, and its description should say so.

AccountTrades currently runs one streamed query over the columns of t_sdelki that the trade table, the balance chart and the day and week tables show. It keeps them as a compact digest: texts in Windows-1251 bytes, repeated texts such as the pair or the entry stored once, money parsed once, and ordering done here instead of in SQLite's sorter. The reports are not among its readers, so a report probably reads the account separately, paying again for the query and the sort. I want ReportTrades to read the same digest that read() hands out while the account's data is unchanged. That means the column list has to cover what the reports use, not only what the views display.

Some of those extra columns are probably never written for many accounts. Rather than store an empty value per row, I keep such a column once. Money is parsed straight from the stored bytes. The class comment needs to describe this wider role: the reports as readers, "columns they use" instead of "they show", the never-written column kept once, and money parsed from the bytes. The select-list positions and ReportTrades still need a look to confirm they match. A test should compare report totals from the digest with those from a direct query on an account that has unwritten columns. It should also check that an unchanged account gets back the same digest.